When a service object is created and destroyed while another object on the same shared request connection has a write transaction open, its destructor rolls that write back. The outer object then loses its work. Such an inner object should join the open write and leave it for the object that started it to commit or roll back.

Today the TProviderConnection destructor rolls back whenever FDConnection->inTransaction() is true. The intent is to clean up a transaction this object left open, so the next service object of the request gets a clean shared connection. The check cannot tell a transaction this object opened from one that was already running when it was made. So a helper object built in the middle of another's write throws that write away when it is destroyed. I considered making the inner object skip the rollback whenever the connection is shared rather than owned. That would break the real cleanup case, where a sequential object opens a transaction and forgets to close it. Recording at construction whether the connection is already in a transaction, and skipping the rollback only in that case, keeps the cleanup and lets the inner object join the outer write. The header comment on the destructor needs to say this too.

The test starts a transaction on the handler's connection and runs an UPDATE to 'FICA'. It then makes and resets another service object and checks that the transaction is still open. After that it commits and verifies that 'FICA' persisted, then restores the row to 'PRETO' so later assertions are unaffected.